Configuring scenes a second time leaves channels pointing at the old toolkit scene. The old scene is never freed, and the channels keep drawing stale contents. After reconfiguration, every channel that showed a scene should show its new toolkit scene, and the old one should be released.

In ksScene::configureAll, when a scene already has a pfscene, the code calls pfDelete on it and then creates a fresh one with pfNewScene. As the existing comment itself says, the toolkit deletes an object only once nothing holds it. Any pfChannel whose scene is the old pfScene still holds it. So the delete does nothing, the channel keeps the old scene, and the new objects never appear in that channel. The fix is to keep the old pointer and create the new scene first. Then I walk ksChannel::getNum()/get(c)->getPf(), and for each channel whose pfGetChanScene equals the old scene I call pfChanScene with the new one. Only after that do I call pfDelete on the old scene.

Channels with no pfChannel yet have to be skipped, and channels showing other scenes must be left alone. I considered having channels look up their scene again later, but retargeting them here keeps the handover atomic. A test should take an extra ref on the old scene and reconfigure. It should then check that the channel shows the new scene and the children are re-added, and that the test's ref is the only one left on the old scene. Running a few frames afterwards should also work.